While nothing new is due, the display's refresh timer redraws the current picture into every window on every tick, even when the windows already show it. This wastes rendering work for paused or long-held pictures. A refresh should draw only what the windows lack: a picture whose render failed, a window added or resized, or a caller drawing over the picture. Exposed areas are already repainted by the back-ends.

Today `Refresh` takes the lock with `TryEnterCriticalSection` and calls `Render` unconditionally, and `Render` walks the slots until one back-end's `RenderAll` succeeds. I want the manager to remember which back-end last drew the current picture into every viewport as they are. I clear that in `MakeCurrent`, `AddViewport` and `Close`, and at the start of `Render`, and set it only on a successful render. A failed render then leaves it null and is retried. I track the back-end rather than a plain flag because the one that succeeded may be a fallback, and it is that one's viewports whose destination rectangles I compare. The comparison goes in a new `CBaseDisplay::DestinationsChanged`, which catches resizes. A `pfnDcDraw` callback always forces a draw, since it may draw something different each time. An empty queue also forces one.

Skipping refreshes changes the late case in `SchedulePresentation`. A late picture with no successor stays the newest picture, and per the comment there it is drawn now rather than at a tick that might come after its successor. When `RunCycle` reports no picture, I return success instead of `DISPLAY_E_LATE`. `RunCycle`'s exact behaviour there still needs a look. Tests should pin down that repeated ticks don't re-render, and that a resize, an added window, a failed render, or a DC callback each cause a redraw.